The nuclei CSV gives each nucleus's position and area only in pixels. When a slide's pixel size is known, from what the slide records or one given on the command line, users have to do the conversion to micrometres themselves before comparing slides scanned at different resolutions. Give each row its position and area in micrometres as well, when a pixel size is known. Tables without a pixel size should stay exactly as they are now.

Today NucleiCsv builds a fixed header ending at tier. Each row carries x and y with two decimals, area_px as an integer, the three mean ODs, the cell, cytoplasm and max values of the scored stain, and the tier. Nothing in it knows the pixel size. The targets table is getting x_um and y_um columns when a size is known, so the nuclei table should match. I'll pass micrometres per pixel as a second parameter and default it to 0 in the header, so existing callers keep the old output. I'll only treat the value as calibrated when it is above 0 and finite, which rules out NaN and infinity. A zero or bad pixel size then gives exactly the old header and rows rather than columns of garbage.

The new columns go after tier, as x_um, y_um and area_um2, so existing readers that index by position keep working. Positions get three decimals. Area is the pixel count times microns squared, with two decimals. One row-end CR LF has to move to after the optional cells. The batch code then needs to pass the slide's pixel size to this function, which probably means using SlideMicrons. A test should pin down that a call with no size, 0 or NaN gives the header and rows unchanged. It should also check that with, say, 0.5 the header gains the three names and a row shows the scaled values with the right decimals, still ending in CR LF.